The CLI demo keeps its own private run host that shows nothing, declines every backup and restore offer and never asks the person anything. Other programs that drive a replication run by themselves need the same non-interactive behaviour. It should live once in the replication library where any of them can use it.

Today the demo command defines QuietRunHost in its own file. It implements every progress and display hook of tRunHost as a no-op. Confirm returns true, ContinueAfterError returns false, AskBackup answers NoToAll and AskRestore answers No. Nothing outside the demo can reach it, so any other unattended caller would have to copy it again. I am moving it into the run host header, next to tRunHost, as tSilentRunHost in the replication namespace, with the same answers. I am not adding options to tune it per caller: the demo is the only user today, and a fixed, well-documented policy is simpler. The comment should state the policy plainly. Declining backups means a run never stops to wait for a person, and a false ContinueAfterError means an error question gets Abort.

The demo then includes the header and uses replication::tSilentRunHost. Its comment about making no backups moves to the spot where the host is used. I also need to check whether anything else referred to QuietRunHost; probably nothing did. A small test could build a tSilentRunHost and check each answer: Confirm is true, ContinueAfterError is false, AskBackup is NoToAll and AskRestore is No.